With /S, the check that refuses to walk the root of the file system asks about the directory by name. The walk later reaches it by name again. If that name comes to mean another directory in between, the check and the walk can disagree. The check should judge exactly the directory that gets walked.

Right now RefusedAsRoot calls host.IsFileSystemRoot(state.DirectoryArg). That is a name-based predicate main wires to NamesFileSystemRoot. The walk itself resolves DirectoryArg separately, so between the two a rename or a swapped link can make them mean different directories. Hardening the name predicate cannot close that gap, because any name lookup is a fresh lookup. The fix is for the disk to open the named directory once, before anything else uses it. The root check then asks the disk about what it opened, and the walk and worker disks go through that same opening. So RunProgram calls host.Disk.OpenNamed(state.DirectoryArg) right after the argument checks. RefusedAsRoot switches to host.Disk.NamedIsFileSystemRoot(), and the IsFileSystemRoot hook leaves ProgramHost and main.

There are edge cases. A directory that cannot be opened must never count as root. Other spellings of "/" such as "//", "/.." or a link should still count. The Posix side compares device and inode for that. Tests should pin down three things. First, OpenNamed runs before the root check, in the order that OpenedNamed records. Second, a directory marked with MarkFileSystemRoot is refused under /S and allowed with --no-preserve-root. Third, the Posix worker tests open the named directory before asking for WorkerDisk.